In the mail options dialog, if a user changes an OAuth mailbox's scope, signs in again for that new scope, and then clicks OK, the fresh tokens from that sign-in should stay in place. The tokens held before, which were for the old scope, have to go. The new tokens must not be thrown away with them, which would leave the account signed out right after a successful sign-in.

When the dialog closes, SignOutLeft gathers the OAuth mailboxes from the settings before the dialog, plus the sign-in made there, if there was one. For each of these it asks StillSignedIn against the new settings and signs out the accounts that no longer match. The entry from the old settings still carries the old scope. So for the same account, StillSignedIn sees a scope that no longer matches and signs the account out. Because the tokens are keyed by account, that probably also drops the tokens the dialog sign-in just stored.

My fix is to take each entry by value and, when it is the same account as signInMade, overwrite its scope with the scope of that sign-in before checking. The sign-in already replaced that account's tokens, so those tokens reflect the new scope and should be judged on it. This is narrower than skipping the signed-in account outright. If the scope was then changed again or OAuth turned off, StillSignedIn still decides, and the existing SameAccount dedupe against signedOut stays as it is.

The test gives the account a token "at-old" under the old scope, changes the scope to "mail imap", signs in, and clicks OK. It checks that the scope is saved, that the account still holds tokens, and that the access token starts with "at-" but is not "at-old".